When a tape is read from a recording, the bytes the decoder could not read are only listed and highlighted. Nothing shows what the signal looked like at such a byte, and there is no way to choose one of the other readings the decoder weighed. A user should be able to open a view of the recording's waveform under a damaged byte, from the View menu and from the damage list. It should show each candidate reading in hex and in bits, mark the one the tape now holds, and let the user pick another. When the byte is no longer marked, or the recording cannot be read again, it should say so.

The string id enum has entries for the view commands up to ID_VIEW_DAMAGE_REPORT and for the pane texts up to IDS_PANE_RECORDING_DAMAGE. It has nothing for a waveform. I need a command id for the View menu entry, ID_VIEW_WAVEFORM, and I take 32777, the next free value after 32776. I also need texts for the waveform window. Those are its title, with the block and offset as %1 and %2. Then a line for a byte that is no longer marked, the line for the current reading and the line for any other reading (each with %1 hex and %2 bits), the pick button, and the message for when the waveform can't be shown. Last is the button on the damage list that opens the waveform. I put these at 40180 onward, clear of the pane ids, and I skip 40181. Every one of them needs a matching entry in the string table, and the table's rule is that every id is listed once.

The session code uses these names. It shows IDS_WAVEFORM_UNAVAILABLE when ReadWaveform returns nothing. The damage message box adds a button labelled IDS_WAVEFORM_SHOW. On the other front end, ID_VIEW_WAVEFORM is handled but stays disabled. A test should check that each new id resolves to non-empty text, that no two ids collide, and that the title and reading texts keep their %1 and %2 placeholders.